The grid's two in-place editors, the single-line one and the multi-line one, each keep their own copy of the same behaviour. Both track which cell they edit and compute that cell the same way. Both take Tab, Back-tab and the window's shortcuts the same way. Both leave by handing the focus back to the grid, and both report their text only once before closing. Because of this, a fix to one editor is easily missed in the other. The shared behaviour should live in one place, and both editors should keep acting exactly as they do now.

Today CInPlaceEdit and CInPlaceMultiLine both derive from CInPlaceEditor, but that base only declares the abstract interface and a couple of static helpers. Each editor holds its own m_nID, m_nRow, m_nCol, m_sInitText, m_nFirstChar, m_nLastChar and m_bEnded. Each overrides EditedCell identically. Each has an event() that routes Tab and Back-tab to keyPressEvent and accepts ShortcutOverride. Each has a private Leave that records the key, focuses the parent and calls EndEdit. Each EndEdit guards on a per-kind global flag plus m_bEnded, emits EndLabelEdit with EndLabelEditInfo and then closes. The only real differences are the widget base class, how the text is read (text() versus toPlainText()), the global flag, and the signal.

I'll move the state and the shared steps into CInPlaceEditor. It gets a protected constructor that takes a reference to the editor's own QWidget, so Leave and the closing step can reach parentWidget() and close() without the base being a QObject. The signal can't move, because the base isn't a QObject. That's why the ending helper takes the text and a report callback, and each editor's EndEdit passes a lambda that emits its own EndLabelEdit. The per-kind global flag is passed by reference. I'm keeping it per kind on purpose: while one kind reports, the grid may close other editors, and those must end silently. The event helper returns whether it took the event, so each override falls through to its own widget base. EditedCell becomes a plain non-virtual method in the base. m_sInitText and m_nFirstChar stay protected because the editors' own code probably still reads them, and that needs a check.

Member order matters. The widget reference must stay valid when the base is built, and the base only stores it, so that is fine. Tests should pin several things. Tab and Back-tab must end the edit in both editors. A ShortcutOverride must not reach window shortcuts. EndLabelEdit must fire exactly once with the right cell, text and last key, even when EndEdit is re-entered from focusOut after Leave. And leaving without a parent widget must still end the edit.